The preview shows sky and liquid textures as raw frames. A sky appears as two halves side by side, and a liquid appears unwarped, so users cannot see how these textures will look in the game. Add an option so the preview can show each one as the engine draws it.

Today the preview logic composes frames, onion skins and paint marks, but it does nothing specific to the texture's name. The engine treats names starting with "sky" at a 2:1 shape as a front half drawn over a back half, with index 0 letting the back through. It treats names starting with '*' as turbulent liquid. I want a pure classifier that takes the group name and size, and a pure transform that returns RGBA words. Keeping these out of the widget lets them be unit-tested. The name test is case-sensitive and lower-case, like the engine's. A "sky" name whose width is not twice its height gets no effect.

For the sky, transparency comes from palette indexes when they exist. For RGBA frames it falls back to black with any alpha. The liquid warp is frozen at time zero: each pixel is shifted by lround(8·sin(coord/8)) and wrapped at both ends. The widget has to drop marks and the onion skin, and it has to block painting and origin clicks while an effect is shown. Tests should cover the name and shape rules and a small sky composite.